When a submenu paints, every line reads the window's font, brushes and colours again before it is drawn, even though all the lines of one paint share them. With more items this repeated work grows per line and slows down painting. A paint should read those looks once, for its first line, and reuse the answer for the rest. It must still notice when the looks change between paints, and it must not misbehave when a paint nests inside another or when a line's paint frees the object that holds the pictures.

Right now `TqvMenuLinePictures::Paint` calls `UseLooksOf` for every line. That turns the `HFONT` into a drawn-font description and reads the bar control's brushes and colours, and it forgets the kept pictures when they differ. For one paint of a submenu the window and font are the same on every line, so all but the first read are wasted. I don't want to cache across paints. Checking once per paint is what lets a change in looks still clear stale pictures.

So I'll scope the cache to one paint. A small RAII object marks "in a paint" on the pictures. `UseLooksOfPaint` answers from what was read earlier in this paint when the window pointer and font handle match. Otherwise it falls through to `UseLooksOf` and records the result only while a paint is running, so a call outside a paint stays uncached. `TqvBarSubMenuControl::PaintLines` creates the scope, but only when a bar manager exists, which is why it sits in a `std::optional`.

There are two edge cases. First, a line's paint can re-enter and start an inner paint that reads other looks. The scope therefore saves the outer in-paint flag and restores it, and it clears the "read" flag on exit so the outer paint reads again. Second, a line's paint may free the owner, the bar manager holding the pictures. The scope keeps a `TWeakRef` to that owner and does nothing in its destructor if the owner is gone. I'll add a `FLooksReads` counter that is bumped inside `UseLooksOf` and exposed for tests. The test repaints an open Edit submenu with several lines, in both the enhanced and flat styles, and expects exactly one read per repaint. Alongside this, `TqvCaptionSizes` should stop redescribing the same font handle for every text.